Extraction misreads some archives and can write to the wrong file. Whether the catalog holds a directory record before each entry is decided by the user's option on the extract command, not by the archive itself. An archive made with stored directories but extracted without that option, or the reverse, is walked wrongly. Separately, an entry named like another file's 8.3 alias, such as LONGFI~1.TXT, can be matched to that other host file when the overwrite question is asked and when the file is written. Extraction should follow the archive's own layout, and an entry's name should stand only for a host file of that name, case aside.

Today `walk_catalog` and `extract_entry` both test `options.store_directories`. That is a creation-time choice. The catalog of an existing archive already says whether a directory record precedes each entry, so reading it through the current options ties the parse to whatever switches the user typed this time. When they disagree, `apply_directory_record` either consumes entry bytes as a directory or is skipped while directory bytes are read as an entry. I will give `walk_catalog` a `directories_stored` parameter, keep it in `WalkState`, and test only that field in both places. The caller has to pass the archive's flag. I still need to look at where `walk_catalog` is called and where the header flags are read. Copying the flag into `options` would be the nearby alternative, but it would keep two meanings in one field.

The name problem comes from the platform layer. `open_file` and `create_file` resolve the last path component by any name, 8.3 aliases included. For a path the user typed, that is right. For a name taken from an archive entry, it is wrong: extracting `LONGFI~1.TXT` could find `longfilename.txt`, make `may_write` ask about the wrong file, and make `create_output` truncate it. The platform now offers `open_named_file` and `create_named_file`, which resolve the last component by host name only. I will use them in `may_write` and in both attempts inside `create_output`, the second being the retry after `create_directories`. Directories on the way are still looked up as usual, so `walk.current_directory` and `options.target_path` keep working with aliases.

Two call signatures also have to follow other files. `archive::read_directory_record` now takes a capacity, and I pass `app::PathCapacity`. Probably an over-long directory record then fails the read, which ends in `stop_damaged` like any other bad record, instead of producing a path longer than the rest of the program expects. `engine::expand_stream` now takes the I/O state explicitly, so I pass `&io`, the same struct whose `bytes_out` and `block_count` are set just before the call.

For edge cases, the check for a catalog ending in a directory record, left by an aborted creation run, stays under the same test and now depends on the stored flag too. When `options.target_path` is set it still wins over stored directories, because that branch comes first and I am not changing the order.

Tests should cover three things. An archive made with directories extracts correctly without the option, and one made without directories extracts correctly with it. Extracting an entry named like an existing file's alias creates a new file of that exact name and leaves the aliased file untouched. The overwrite question is asked only when a host file of that name, case aside, already exists.